Reading a real number with a width limit is slow and lossy when the number is split across two reads from the instrument. Today the scanner falls back to copying the number one byte at a time into a small fixed-size local buffer. It re-checks the whole prefix after every byte, and anything beyond that buffer's size is silently cut off. Large replies full of such numbers pay for this on every boundary. I want a number that crosses a read boundary to parse as fast, and as completely, as one that arrives in a single read, within the same width limit.

In ReadRealAs the scanner first tries ReadDelimitedReal on the bytes at hand, cut to the width. If the number is not plainly delimited, it runs RealPrefix. When the prefix is complete, or the window already reaches the width, it parses in place. Otherwise it enters the fallback. That path peeks and advances one byte at a time into a 512-byte stack array, and calls RealPrefix on the whole collected text after each byte. The cost is quadratic in the number's length, and the 512 cap truncates any longer number without a word.

The better approach is to let the buffer keep the unread bytes and append the next read after them, so the number is seen in one piece and parsed where it lies. I am adding PeekMore to IIoBuffer. CInstrBuffer implements it by moving the unread tail to the front and receiving after it; Refill becomes Receive(0). CFormattedIo implements it as a plain Peek. Any other implementer of the interface also needs PeekMore, which I still have to check. On the cursor, Extend commits the read position, calls PeekMore and re-points base, next and end. It reports growth only when more bytes come back than were unread, and records a failed HRESULT in Status. ReadRealAs then loops: it takes RealPrefix while the prefix is incomplete, the window is shorter than the width, and the last extension grew. Because the bytes can move, the window has to be taken again after every Extend, even one that added nothing.

Several edge cases matter. If no bytes are unread, Extend simply peeks a fresh read. PeekMore returns kEndOfMessage with the unread bytes when the message is complete, or when unread bytes already fill the read buffer. So a number as long as the whole buffer stops growing, and gets parsed as far as it goes. A read failure that still delivered bytes keeps them readable. The next PeekMore then returns the stored failure, which ReadRealAs passes back through Status. I am assuming kEndOfMessage does not count as FAILED there, so it should probably not surface as an error; I need to confirm that. The byte that ends the number must still be left unread.

Tests should split a real at every position across two reads, with and without a width limit that falls past the boundary. They should cover a number longer than 512 characters, a number that fills the whole read buffer, and a read failure in the middle of a number. The benchmark's peak-memory counter should show no extra copying.